The same "cut UTF-8 text to at most n characters" logic is copied into three places: the table code, the host-name cache and the range-to-mask conversion. Copies like this can drift apart. One shared implementation is wanted so that every caller truncates text the same way as the store does.

Today `cutToChars` treats `n <= 0` as "no limit" and returns early when the byte length is already within `n`. Otherwise it counts non-continuation bytes and cuts just before the (n+1)th character. The two other copies, both named `firstChars`, take a `size_t`, have no early return, and give an empty view for `n == 0`. All three use the same counting rule. I am moving that rule into one `utf8::firstChars` in a small header beside the table code, and the other two files include it.

`cutToChars` stays as a thin wrapper because its callers depend on 0 meaning unlimited, and the shared helper should keep the plain `size_t` meaning. The early return only skips work, since n bytes can never hold more than n characters. So the shared version does not need it to give the same result.

A test should cover:
- a cut that falls right after a multi-byte character,
- text already within the limit,
- stray continuation bytes at the start, which are not counted,
- `n == 0`, which gives an empty result from `utf8::firstChars` but unchanged text from `cutToChars`.